The formats editor window is the odd one out in how its dialogs get answered in tests. Today a test has to subclass the window and override protected virtual hooks for messages, errors, the font dialog, the new-format dialog and the correction dialog. Tests should drive this window the same way as the others, through the shared dialog seams, with no special subclass, so the tests stay uniform and simpler.

Right now TFormatsForm has protected virtual seams: ShowMessage, ShowError, ChooseFont, AskFormat (filling a name, width and height, with false on cancel) and ShowCorrectionDialog. The test derives TTestFormatsForm and overrides all of them but ShowCorrectionDialog to collect messages, queue format answers, record the name each dialog opened with, and switch back to the real font dialog when it wants to. That is a second testing mechanism next to the common seams in ui/common/DialogSeams.h. My plan is to take these hooks off the class. The font dialog goes through the shared ChooseFont(parent, font, caption) seam. The format dialog gets its own TDialogSeam, FormatDialogSeam, next to its dialog, and AskFormatSize returns an optional TFormatSize, empty on Cancel. ShowMessage and ShowError become private and non-virtual, and they probably route through the common message seams. The correction dialog call needs the same treatment.

btnAddClick keeps looping when a name already exists, so the seam has to give queued answers in order and fall back to Cancel when they run out. Otherwise a test could spin forever. btnSizeClick opens with the name fixed, so only the width and height from the answer are used. The test file has to drop the subclass, reset the seams, and read the names the dialog opened with from Asked(). Tests should pin down the retry after a duplicate name, cancel at each dialog, and keeping the stored family in ChooseFontKeepingName. The comment on that function has to stop naming ChooseFont as a member.